The ownership-and-type check for a private folder (it must be a real folder, not a link, owned by the current user) is written out three times in this file, with small differences. One comment about it is garbled ("with file" where the flag is the folder one), and the cleanup of earlier runs checks the same folder twice in a row. Please keep one definition of that check and use it everywhere. Behaviour must not change: the same folders are accepted, repaired to 0700 or refused, so that later fixes to the rule only need making once.

Right now `cartellaPrivata`, `nostro` and `comeFresca` each call `lstat` themselves. Each then tests `S_ISDIR` (or `S_ISREG`) and `st_uid == geteuid()`. `cartellaPrivata` also compares the mode bits to 0700 and calls `chmod` when they differ, and `comeFresca` requires 0700 exactly. `nostro` is defined after `cartellaPrivata`, so `cartellaPrivata` cannot use it and repeats the test inline. In `rimuoviDocumentiPrecedenti` the condition runs `nostro(base, true)` and then `cartellaPrivata(base, false)`. With `crea` false the second call makes the same lstat-based type and owner test itself, so the first call adds nothing.

I want `nostro` to be the one place that runs lstat and tests type and owner. The two mode checks need the bits, so I give `nostro` an optional `mode_t *modo` out-parameter that receives `st_mode & 07777`, and I move it above `cartellaPrivata`. `cartellaPrivata` then calls `nostro(percorso, true, &modo)` and returns `modo == 0700 || chmod(...) == 0`. `comeFresca` becomes `nostro(percorso, true, &modo) && modo == 0700`. I could have added a second helper that returns the stat result, but then the type and owner test would still be written in two places. The out-parameter defaults to null, so the existing calls to `nostro` keep working unchanged. After that I drop the extra `nostro` call in `rimuoviDocumentiPrecedenti` and fix the comment, which should say "with cartella".

Points to watch. `nostro` encodes the path with `nativo`, which is `QFile::encodeName`, the same encoding `cartellaPrivata` already used for its `mkdir` and `chmod`, so lstat sees the same bytes. `modo` is written only when lstat succeeds; I set it to 0 first anyway. In `cartellaPrivata` a type or owner failure still returns before any `chmod`, so a link or another user's folder is never touched. The mode mask stays 07777, which means setuid, setgid and sticky bits still count as "not 0700".

Tests should cover these cases. A user-owned folder at 0755 passes `cartellaPrivata`, ends at 0700, and fails `comeFresca`. A folder already at 0700 passes both with no change. A symlink to a user-owned folder is refused by both and its target's mode is not changed. A plain file is refused as a folder. A folder with the sticky bit set at 01700 is repaired by `cartellaPrivata` and refused by `comeFresca`. For `rimuoviDocumentiPrecedenti`, a stale run folder under a valid base should still be removed, and nothing should be removed when the base is a link.